Handling a stale lock inside `VerrousUucp::examiner` has grown long and tangled with the retry loop: the crash-mark step, the removal checked against the file just read, and the "ignored" warning all sit in the loop body. Make that step easier to follow and test, with behaviour left unchanged.

Today `examiner` loops over reads of a lock file. When the owning process is dead, and stale locks are not left in place (`Perimes::Laisses`), it first has `m_traces.marquer` record the kill of a run of ours. If that mark cannot be written, it refuses the port. Otherwise it lstats the file. If the file is gone, it returns nothing. If device or inode differ from what was read, it continues the loop. Then it unlinks the file, or, on failure other than ENOENT, adds it to `m_ignores` with a warning. I want that tail in its own member, a header declaration beside `examiner`.

The awkward part is the `continue`. A helper cannot continue its caller's loop, so I need a third result besides "nothing" and "refusal". I could fold it into the optional, but a `bool &remplace` out-parameter keeps the refusal type as is. The caller returns the helper's answer unless `remplace` is set, in which case it reads the file again, and still ends on "changes endlessly" once the loop runs out. Tests should pin down each outcome: the refusal when the mark fails, a replaced file read again, and an unlink failure ignored with a warning.